Loading a saved plug-in state and reading preset files go through the tool's own XML pre-check followed by JUCE's parser. That path does not refuse the same documents the module refuses. Some inputs the pre-check passes can even hang JUCE's parser, such as a processing instruction inside the body. The tool should accept and refuse exactly the documents the module does, and give one consistent reason when it refuses.

Today `setState` first checks that the block is longer than 8 bytes and starts with JUCE's binary XML magic. It then takes the text length from offset 4, clamped to `size - 8`, and decodes that much as UTF-8. `checkXmlText` runs on the result with `stateMaxDepth` of 32, and `juce::parseXML` parses it. `checkXmlText` is a hand-rolled scanner. It refuses `<!` declarations and counts nesting depth, but it lets through a processing instruction inside the body, an unknown entity, and an unclosed root. JUCE's parser loops for ever on the first of these. So the tool's idea of a readable document differs from the module's.

Rather than patch the scanner case by case, I want to hand the binary block straight to the module's own reader, `safexml::parseBinary`. The tool then refuses exactly what the module refuses. That removes the manual length decoding and `stateMaxDepth`. The magic and size pre-check stays, so a foreign blob still gets the plain message. The tag checks on `VST3PluginState` and `IComponent` stay too. A parse failure reports `unreadableXmlReason` after the usual prefix, because the reader gives no finer reason.

The preset path needs the same treatment. `checkXmlText` goes away in favour of `parseCheckedXml` overloads built on `safexml`, and `maxPresetFileBytes` becomes the reader's own cap. Tests should expect the single unreadable reason for DOCTYPE, deep nesting, non-XML and unterminated input. They should also pin the new refusals: a processing instruction in the body, an unknown entity and an unclosed root.